Several test suites, including the one checking that the program shuts down cleanly on SIGTERM and SIGHUP, tie every child process they start to the test's lifetime through the shared EndWithTest helper. The tests should stop depending on that helper and start their processes plainly, so the helper can go away and each suite stands on its own.

In this suite each test builds a QProcess named kova, calls kova::test::endWithTest on it right after construction, then sets up its environment and starts it. The helper's only role here is to make sure the program dies with the test however the test ends. Every use of the helper across the test tree is being dropped together, and the header's include goes with it. This file has no spawning of its own beyond QProcess, so I only need to delete the include and the three calls. I don't add a local replacement, because these tests already stop the program themselves by signalling it, which is what they exist to check.

The edge case is a test that fails or aborts partway. QProcess's own destructor still kills a running child on normal scope exit, so a failed QVERIFY still cleans up. A hard crash of the test binary could probably leave the program running, and I accept that. I still need to check that no other file uses the header before deleting it. The existing SIGTERM/SIGHUP and handshake-file assertions must still pass unchanged.